Filling a logical rectangle in CDC::FillLogical is slower than it needs to be. It fetches every row through scanLine(), and each call checks again whether the image data is shared. A strobe effect fills thousands of rectangles a second, so this per-row overhead adds up. Rendering output must stay the same.

FillLogical scales the logical rectangle by n and clips it to image.rect(). It then walks rows from area.top() to area.bottom(), calling image.scanLine(row) for each one and filling from area.left() through area.right() with rgb. scanLine() on a non-const QImage detaches if the image is shared, so every row pays for that check. A strobe calls this thousands of times a second, and the cost grows with the number of rows. My plan is to call image.bits() once to get a writable pointer, and bytesPerLine() once for the stride. Each row is then pBits + row * nStride. I keep the stride as qsizetype so the multiplication does not overflow int on large images.

One edge case needs care. If the clipped area is empty, nothing may be touched, and calling bits() would still detach the image for no reason. So I return early when area.isEmpty(), before taking the pointer. The loop bounds and fill range stay as they are. A test should fill rectangles that are partly outside, fully outside and fully inside the image. It should check that the resulting pixels match the old per-row fill, and that the fully-outside case changes nothing.